When a server sends a line in UTF-8, the output pane should show it as the same characters an old client's code page 1251 line would give. Today the print-line test only covers code page 1251 text, so nothing checks that a UTF-8 line comes out right: the same letters, tabs, braces and backslashes, every kind of line break, and the same colour on the Cyrillic word. The test should cover both encodings and prove they read back the same. A regression would otherwise show Cyrillic from UTF-8 servers as garbage while every existing test still passes.

The test `TextReadsBackAsInsertedPlainly` prints one byte string through `Client().PrintLine`. It inserts the same string into a scratch `RichEdit20A` control with `EM_REPLACESEL`, then compares the two window texts and checks that "Кириллица" has the 192,192,192 style. That shows PrintLine adds no escaping or line-break mangling of its own. But it only ever feeds code page 1251 bytes. Now that received lines are judged as UTF-8 or Windows-1251, the output path has to turn a UTF-8 line into the characters the pane shows, and that path needs the same check.

I keep the plain insertion as the single reference. It is built once from the code page 1251 string, and both encodings are compared against it. Two references would only prove that each encoding agrees with itself. One reference proves the UTF-8 line ends up as exactly what the old client shows. The UTF-8 twin is a `u8` literal with the same characters except one: the lone `\xff`, which is "я" in code page 1251, becomes `\u044f`, because a bare 0xff is not valid UTF-8. The tab, braces, backslash, `\x01`, `\x7f`, the RTF-looking `\par {\b x}` and every CR/LF mix stay, since those are the places a conversion could drop or double something.

The encoding reaches PrintLine through the received-text state that `output/received_text.h` provides. Each print sits inside a scope object built with the line's `LineEncoding`, so the setting is undone before the next case runs. Between cases I clear the output control with `SetWindowTextA(output, "")`, so the second read is not tacked onto the first and `StyleOf` finds the word from the current line. The readback buffer is declared inside the loop for the same reason.

The failure message names which encoding was in force, because the `EXPECT_STREQ` and the style check are otherwise identical for both rows. The style assertion runs for each row. A converted line must still pick up the grey colour on its Cyrillic word, not only the right characters.